The window host's public interface mixes normal app-facing calls with test and screenshot hooks: frame capture, native window IDs and visibility queries. The wanted outcome is for callers that only drive frames to see a lean interface, while inspection stays reachable for tests and screenshot tools.

Right now this screenshot tool calls capture_next_frame and take_capture as member functions on the WindowHost. The test file does the same with native_window_id and is_visible. Those hooks are only for inspection, yet they sit on the class every caller sees. I want them moved to free functions in a separate inspection header, platform/gui/window_host_inspection.hpp, which only the tools and tests include. The class would then keep only the frame-driving members: begin_frame, end_frame, show_viewport and quit_requested. The tool's logic does not change. I add the include and switch the calls to gui::capture_next_frame(*host.value(), id) and gui::take_capture(*host.value(), id).

The free functions probably still need access to host internals, so how they get it needs a look, perhaps a friend declaration or some internal accessor. Along the way the test file also renames ViewportSpec to ViewportRequest and drops includes it no longer uses. Every other caller of these members has to be found and updated too. The tests should check that a captured frame still comes back for each viewport id, and that the window id and visibility queries give the same answers as before.